Reading the memory room the process can get costs far more than it should when the cgroup path from /proc/self/cgroup is long or deep. A fake tree under a root can hold such a path. The limit walk rebuilds the whole path at every level, so its cost grows with depth times length, and it keeps trying folders that are not there. Files are also copied twice on the way in. Reading the room should cost about the path's length once, with the same answers as today. The one-mebibyte "not worth checking" threshold should also be shared with the applier's fit.

Today `memory_cgroups` gives each cgroup a ready-made folder string. `cgroup_folder` builds it by joining the mount and the path under the hierarchy's root. `cgroup_room` then walks up from that folder one slash at a time. At every level it makes `root + dir` and then a fresh string per file name, and it cuts `dir` back with `rfind`. Each level copies a string as long as the path, so a path with many slashes costs depth times length. Nothing stops the walk from asking about levels that cannot exist. `plain_absolute` also splits the path into substrings part by part, and `read_file` reads everything through a 4096-byte stack buffer and appends it.

I want the walk to hold a single text: root plus mount, and then as much of the cgroup path as the current level needs. Going from one level to the next either cuts it back or appends the missing stretch, and the file name goes on the end. `CgroupDir` should therefore keep the mount and a view of the path, not a built folder. That view points into the /proc/self/cgroup text, so `memory_cgroups` has to take that text from the caller, which keeps it alive across the loop. `cgroup_folder` becomes `under_mount`, returning only the view, empty for the mount itself. I'll collect the level ends, meaning each slash in the path and then the whole path, and read them from the top down, not from the deepest level up as before.

Three things about how the kernel treats a path limit which levels are worth reading. First, it stops at the first NUL byte. The old code passed `c_str()` and so already opened the path cut at the NUL, which means every level past that byte opened the same prefix again. I'll leave those levels out and read the whole path once, cut at the NUL, only when every folder above it is there. Second, a path of PATH_MAX bytes or more is refused, so no level longer than PATH_MAX - 1 minus the limit file's name goes in the list. Third, a folder that is missing has no folders below it. So I stat the deepest level first, and if it is not there I search by halves for the first missing one. I only read levels above it. A mount at / leaves the text empty at the top, and the stat there has to ask about "/".

`plain_absolute` can scan for dots instead. A part is "." or ".." only when a dot comes right after a slash, is followed by at most one more dot, and then a slash or the end. Since the path starts with '/', `dot - 1` is always valid. Names like ".hidden", "..." or "a..b" must still count as plain.

In `read_file`, a regular file that reports a size can be read straight into the text. I ask for the smaller of its size and `longest`, plus one byte. Getting that extra byte shows the file is too long. The loop still reads whatever follows, and /proc files, which report size 0, go through the loop as before. If the read is interrupted, the text is cleared and the loop reads on. I'll also clear the text before `open`, so a failed open leaves it empty. Separately, the one-mebibyte constant moves out of this file into the header, because the applier's fit now uses the same threshold.

Tests should build fake roots. They should cover limits at several levels of a deep path, with the smallest room winning, and missing deep folders, where the levels above are still read and nothing below is. They should also cover a NUL inside the path, a path longer than PATH_MAX, a hierarchy mounted at /, and a hybrid v1/v2 system. For `read_file`, a file of exactly `longest` bytes must be accepted and one byte more refused. For `plain_absolute`, the dot cases above need pinning, including a trailing "/." and "/..".